The action table has no undo or redo. One mistyped cell, an accidental reload, or picking another weapon family wipes out work that cannot be brought back. I want every edit, every load and every change of family to be a step that can be undone and redone, restoring the cells, the selected family and the rows an export would write. Undoing a load must not depend on the files on disk, because the templates in res\ may have changed in the meantime and the staged copies may be gone. Exporting, and loads that change nothing, should not count as steps.

Today a load goes through getActions, which checks both templates of a family, writes the staged copies into the working folder and returns the rows read back from them. The template bytes are dropped once they are staged, and the state keeps only loadedActions. An export then writes into whatever staged copies are on disk. Nothing remembers what the grid looked like before an edit, a reload or a change of family, so all of those are one-way.

Edits and loads need different records. A cell edit is small and local, so for each changed cell I keep the row, the column, the text before and the text after. Undo writes the before values back in reverse order and redo writes the after values forward, inside a bulk update, and the grid scrolls to the touched row. A load replaces everything. For that I take a snapshot of the table before and after: every cell of every row, the family name, the loaded rows, and the template bytes, held behind a shared_ptr so the snapshots do not copy the files. To get those bytes, getActions becomes a thin wrapper over a stageFamily that also hands back the FilePair. The FilePair alias moves up in the header so StagedFamily can use it, and staging the copies is split out as stageTemplates.

The obvious alternative is to undo a load by loading the earlier family again, or by re-reading the staged files. I reject it because it would read the disk. The templates in res\ can change between two loads, and the working folder can vanish. The undone table's rows came from the first templates, so its export has to write into those exact bytes. Keeping the bytes in the snapshot means restoring just puts the grid and state back and calls the family display callback. Files are only touched at export time, when the remembered templates are staged again.

Some edge cases need care. A load that leaves everything as it was should not be a step: a reload with no edits, a reload asked for without a family, or a refused family over an empty grid. I compare the cells, the rows and the template bytes before and after, and treat "no rows yet" and "an empty row list" as the same. Template pointers count as equal if they are the same pointer or point to equal bytes. A refused family over a loaded grid does empty it, so that one is a step. Export writes what the grid shows but is not recorded. Edits to rows outside the grid are skipped.

The test file gets a History fixture on top of the Table fixture. It captures what the family selector was made to show and reads the value and damage-type cells of each row. The tests cover the following. Two edits are undone one at a time back to the loaded values, then redone, and the export writes 3 for 弹 in slot 1 of the first file. Undo then continues through the earlier steps down to an empty grid, and there is nothing further to undo.

A reload is undone after the working folder has been deleted, and the folder must still be absent afterwards, which proves nothing was read or written. Undoing a refused change of family brings back all 60 rows, the edited cell and the previous family. Redoing it empties the grid again, and export then reports 列表为空. One byte in a name inside wp00.col is flipped between two loads, and undoing the second load must export the original bytes again and leave them in the staged copy. Finally, loads that change nothing must leave undo with nothing to do.